Forward results are already worked out at the exact decimals typed rather than at their long double roundings, but interval results are not. In a far tail, a rounding error of about 1e-20 in an input such as 0.3 can noticeably shift the logarithm of the result. Interval values should get the same correction, so that both kinds of report agree with the numbers the user actually typed.

The `Corrections` template adds up, for each member value of an aggregate, `(ln nudged - ln at)` scaled by residual over step. It then applies the total as `expm1` of the exponent. Its comment and file header describe it as working only on forward aggregates, and I want the interval aggregate to go through the same path. The class is already generic over `Aggregate`, so the main change is in intent and wording: the header and the class comment should say "forward and interval" and "an aggregate". While I am here, I will rewrite `Add` and `Apply` as plain indexed loops over `members_`. The current form runs a range-for with a separate counter that is bumped at the bottom, and an indexed loop keeps `exponents_[i]` tied directly to `members_[i]`. Values that are missing or not positive are still skipped in `Add`, and a zero exponent still leaves the value alone in `Apply`.

The residuals come from `Residual` in the input reader, which currently receives the loop index as the slot. That only works if each field's position in the list equals its argument slot. I will have it read `field.slot` instead and drop the parameter, so residuals line up with the right arguments. I still need to check the callers that store `residual[i]` keyed by position. Tests should pin down three things. An interval bound in a far tail with an input such as 0.3 should match a high-precision reference. Forward values should be unchanged. A probability above 1/2 should still take its residual from the complement.